decode_layer and forward_layer read the caller's expert ids and routing weights again in each phase of a call: gate/up, down and combine. If those buffers change while the call is running, different phases disagree about which experts are routed and which grouped rows exist. This can happen when another thread writes them, or when an asynchronous copy into a pinned buffer has not finished. A combine can then read a row that nothing wrote, or read outside the scratch. Each call should use the routing as it stood when the call began. The output should stay bit-identical to the reference engine.

Today decode_layer and forward_layer take expert_ids and weights as raw pointers into caller memory. Each job's lambda reads them directly through those pointers. forward_layer builds its ExpertRouting from the ids once with route_by_expert. The later phases still index the caller's arrays again, for example to pick a slot's expert or its weight in the combine. Nothing prevents the caller's buffers from changing between the first job and the last. Once they do, the grouped layout computed up front no longer matches what the down or combine phase believes. An empty slot that becomes routed points at a grouped row that was never allocated. An id of 1 << 30 indexes far outside anything, and NaN weights corrupt the sum.

The fix I prefer is to copy the ids and weights once, at the top of each function, before any job is dispatched, and then point every phase at that copy. I will put a small RoutingSnapshot type next to is_routed_expert and ExpertRouting. It holds two vectors built from a pair count. Inside each function I rename the parameters to expert_ids_in and weights_in. I then bind the local names expert_ids and weights to the snapshot's data, so the task bodies stay unchanged. Another option is to validate ids in each phase, but that cannot make the phases agree with each other. Requiring callers to guarantee stability is not enough either, because the Python-facing path can release the interpreter lock. Copying k or qlen*k small values per call costs little next to the matrix work.

Then there are the edge cases. forward_layer today relies on route_by_expert to throw std::length_error for a negative qlen or k. The snapshot must not turn that into a huge or negative copy. So the pair count is qlen*k only when both are positive, and zero otherwise, and the snapshot clamps a non-positive count to zero. route_by_expert then runs on the copy and still refuses the negative case. For qlen == 0 the copy is empty, which matches the early return that follows. The qlen*k overflow check against int max stays after routing. The count is computed in int64_t so the product itself does not overflow before that check.

To test this, the fake machine needs a hook that runs after each job. The test code sets after_each_job on FakeNumaMachine, and I still need to check how create_with_fake_nodes invokes it. The existing multi-node test duplicates a lot of setup: the engine, fake projections, LayerView, and scratch buffers for decode and forward. I will lift that into a MultiNodeLayer fixture holding the 2/1/2-worker machine, with decode and forward helpers. The existing test will use that fixture as well.

The new test keeps ids and w in vectors the hook can reach. After the first job it rewrites every slot. An unrouted slot becomes routed. A routed slot becomes -1, the next expert, or 1 << 30, in rotation by index. All weights become NaN. For each token it runs decode, and then it runs forward on the whole batch. It asserts that more than one job ran, so a rewrite really landed between phases. It compares bits against cpu_prefill, run on the untouched batch. It also asserts that the random batch contains empty slots, so the empty-becomes-routed case is actually exercised.

The test should establish that results stay bit-for-bit equal to the reference despite the mid-call rewrite. Without the snapshot, the later phases would read garbage or out-of-range ids. The test should establish this for both entry points.